Two paced-line benchmark tests, the upgrade page's whole-transfer bench and the EDID page's upload-to-IN1 bench, each keep their own copy of the line rate: 115200 baud, 8N2, 11 bits a byte. Both figures compare timings against this same line, so the duplicates can drift apart. I want the rate defined once and shared, so every paced-line figure is measured against one agreed value.

Right now the upgrade test file has a namespace-scope LINE_BYTES_PER_SECOND of 115200.0 / 11, next to a comment explaining 8N2. The EDID bench has a local constexpr with the same value. Each file turns its wire byte count into seconds with its own copy and also prints that copy in its "figure:" line. Nothing connects the two constants except that they happen to match. If the simulator's pacing or framing ever changes, someone has to find and fix both, and a miss would quietly skew one ratio.

My plan is to delete both local copies and have both benches divide by, and print, a shared PACED_LINE_BYTES_PER_SECOND. It probably belongs in the common test support header next to Control and SetTimerScale, and I need to confirm that both files include that header. I could have kept the constant in one test file and referred to it from the other, but a test file is the wrong owner for a property of the simulator's paced line. The 8N2 explanation should move with the value. The upgrade file's WHOLE_TRANSFER_LIMIT_MS and its comment about wire time stay where they are. No new test is needed: both benches should print the same figures as before, because the value is unchanged at 115200/11.